Two JPEG readers each carry their own copy of the libjpeg setup: the read-back check that confirms a written image decodes, and the row decoder that fills a region's pixels. Each copy has the quiet error handler, the setjmp escape, the input buffer placed before the jump point, the header read, the destroy calls on every exit and the warning count. The image read-back file also keeps its own helper that opens only regular files as stdio streams. I want one shared place for each piece, so that a fix to the jump rules or the pipe guard lands once and cannot drift between copies.

Today readBackJpeg and decodeRows each build a jpeg_decompress_struct and a JpegErrors, and each constructs a JpegFileInput before calling setjmp, so that a longjmp back never leaves the buffer's scope. Each then points decoder.err at quietJpegErrors, creates the decompressor, attaches the source and reads the header. Each calls jpeg_destroy_decompress separately on the escape path, on a bad header and on every early return. At the end each checks errors.manager.num_warnings itself. The image read-back file also defines its own FilePointer and openFile, which refuse anything that RegularFile::check rejects, so a reader never blocks on a pipe.

I'll move the fixed part into one function next to JpegFileInput, called runJpegDecoder. It takes the FILE and a callable that gets the decoder once the header is read. It does the setup and the setjmp, reads the header, and calls the callable only when the header is JPEG_HEADER_OK. It returns true only when the callable returned true and there were no warnings, and it destroys the decoder once on both the normal path and the jump path. I use a std::function and not a template so the setjmp frame stays in a single compiled function in the .cpp file.

The callable still runs under the jump. So the rule that no object with a destructor may live across libjpeg calls now moves from the comment on decodeRows into the function's contract in the header. Lambda captures by reference are fine. The std::function object itself lives outside the callable, so it is not inside the jumped-over region.

readBackJpeg becomes a lambda that starts decompression, skips to the last scanline, reads it, finishes, stores the size and returns whether that row was read. The size is written whenever the lambda runs to its end, even when the last row was not read, and is used only when the result is clean. decodeRows moves takesLayout, the scale setting, the output size check, the crop, the skip and the row loop into its lambda, and each early-failure branch becomes a plain return false. decodeRows no longer needs memory. For the stream, RegularFile gets a Stream alias and openStream carrying the same check, so the local FilePointer and openFile go away, along with csetjmp in the read-back file. The header that declares runJpegDecoder needs functional.

Tests should pin down the following. A truncated JPEG, which yields a warning, still fails both readers. A corrupt header fails without a crash. A valid file reports the same dimensions as before. decodeRows still rejects a mismatched output size and still copies exactly the requested region. A FIFO path passed to readBackImageSize returns nullopt at once and does not hang.